Several capture tests decode PNG stills on their own. Each one calls the image library directly, wraps the result in a unique_ptr with a custom deleter, and copies width, height and RGB bytes into whatever it needs. One test even defines a local lambda that builds a Picture from a file. The decoding is the same everywhere but written out again in each place, so any fix or change has to be made several times. The tests should read a PNG the way they already write one: through a single shared helper that returns a Picture, with an empty result when the file can't be read.

Today the still-capture test loads its PNG with stbi_load into raw width, height and channel ints, holds the buffer in a unique_ptr with stbi_image_free as the deleter, and compares bytes through pixels.get(). The sheet test goes further and has a local load lambda that fills a velmora::Picture from the same call. It uses that lambda for the sheet and for each single still before scaling. The other test file, which compares stills across GL stacks, has a third copy in loadStill. All of them only want an RGB Picture, or nothing when the file is missing.

The writing side already has a home, writePng next to OffscreenDemo, and it pulls in stb_image_write there. So the natural fix is a readPng(path) returning Picture, declared beside writePng and implemented in the same source file, with stb_image.h included there instead of in the tests. I'll have it request 3 channels. On success it copies width times height times 3 bytes into rgb and frees the buffer straight away. On failure it returns the default Picture. I prefer that to keeping the lambda or moving it into a test helper header, because Picture and scaled already live in the offscreen code and the tests use them together. Returning Picture by value lets loadStill move rgb out instead of copying it.

On failure, width and height are whatever stbi_load left in them, possibly untouched zeros, and rgb is empty. The documented contract is only "an empty picture", so callers have to check rgb.empty() rather than rely on the dimensions. In the still test I'll assert rgb is non-empty before asserting width and height equal kW and kH. That keeps the old order: first "did it load", then the size checks. The byte-comparison loop indexes still.rgb up to expected.rgb.size(). That is fine once the dimensions are asserted, because both buffers are then kW*kH*3. In loadStill the size check alone rejects a failed read only if the failed dimensions don't match. To be safe I may also check for empty rgb there. The sheet test asserts s.width before using it, which continues to guard the later indexing.

Beyond the three call sites, the test files drop their stb_image.h include. loadStill's file also swaps memory for utility, since it now uses std::move, and includes offscreen.h. The build needs to be checked: the stb implementation define for stb_image should be compiled exactly once, probably in the offscreen source now rather than in a test target, otherwise linking breaks or duplicates symbols. I need to look at where STB_IMAGE_IMPLEMENTATION is defined today.

The existing tests already pin the behavior down. Decoding the captured still must produce kW by kH RGB that matches od.read() byte for byte, and the sheet thumbnails must still match. A small test that readPng on a nonexistent path yields empty rgb would pin the failure contract the comment promises.